The Excel 4 export (.xls) writes cell records that point at XF index 15, but the file holds only one XF, and it declares no code page and no font. Stricter readers may therefore misread texts or formats. Numbers too large for a double end up as infinite values instead of their text. Characters missing from Windows-1252 silently turn into '?'. The files should be well-formed, and the user should get the same '?' notice the CSV and text exports give.

Today Anfang writes only the worksheet BOF and a single style XF, yet every cell record carries ZellXf, which is 15. The index points past the end of the XF table. With no CODEPAGE record, readers may take the LABEL bytes as ASCII rather than Windows-1252, so umlauts are at risk. I could lower ZellXf to 0, but that would make a style XF the cell format. Instead I keep 15 and make it true. Anfang will write CODEPAGE 1252, one Arial 10 pt FONT, XF 0 to 14 as style XFs and XF 15 as a locked cell XF whose parent is XF 0. The start of the file then grows, so the byte-exact expectations in the tests have to move past this fixed block.

For numbers that overflow a double, Zelle should fall back to writing the text as a LABEL. A test for "-1e400" should check that it reads back unchanged. For lossy characters, I add a counter m_ersetzt that ErsetzteZellen exposes. It counts cells, not characters, so a cell holding "Ω und Ω" counts once. Header and footer text does not count. The caller then shows the usual notice once, with the count, and shows nothing when no cell was affected.